When the benchmark runs the minimal pipelined Python client against dovecot, it prints the client's wall time and its own user and system CPU, but not how much CPU the dovecot server spent serving it. Without that number, the server's cost under the minimal client cannot be compared with its cost under quenbell-cli. The benchmark should also report the server's CPU time for the minimal client run.

The minimal-client block calls RunCli with python3 and the minimal script, window 256. It then prints m.wall, m.user, m.sys, the exit status and the last line, followed by the wall and CPU ratios against quenbell-cli. Only the client's own resource use is counted. The dovecot master process group is already known as master, and GroupCpuSeconds(master) can read its CPU. So the cleanest measure is to sample it right before and right after the RunCli call and print the difference. That covers only the window of the minimal run, and not the server's lifetime total, which would also include the earlier quenbell-cli run.

When master is not positive there is no process group to sample. In that case I use 0 for both samples, which makes the printed value 0 and not garbage. The number is a delta over a wall-clock window, so other activity in the group during that time will be counted too, which is acceptable for a benchmark. The ratio lines and the status and header check stay as they are. A check should confirm that the printf format gains exactly one %.2f slot in the right place, so the later arguments stay aligned.